Several call sites in the semiconductor test code are wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore rewraps them, which leaves noise in every later change to these files. The wanted result is for these calls to follow the current formatter output, so that formatting checks pass cleanly and real edits stay easy to review. Nothing may change in behaviour, argument order or values.

In this file three calls are wrapped early, well before the column where the formatter now breaks. They are the rvo_DefineAttrSList call in DefineRolePins, the ConfigurePsu call in PsuCouplingOff and the ReadMultiPoint call in ReadMeter. The sibling sources for the diode and transistor classes have the same problem in their ConfigureMu, ConfigureCmu and ConfigureDcs calls and in their ClassTraits and SubNames initialisers. I run the formatter over them so the whole set matches, rather than hand-wrapping each call. Hand-wrapping would drift again the next time someone formats. For each statement the formatter either fills the first line and continues under the open parenthesis, or breaks after the assignment and starts the call on a new indented line when that fits better. I accept whichever it picks.

Since this is layout only, the thing I check is that every argument keeps its place. ConfigurePsu takes a long run of kKeep and kKeepReal values, so one swapped token would be easy to miss. I compare the token sequences rather than the line breaks. A useful test for this is the wiring test in the semis test file, which checks the driver call sequence for each device class. It should pass unchanged, and the formatter check should report nothing for these files.